When a list window's save gives up (the list was moved away, or it cannot be written), the zoom or other change stays on screen. Closing the window then drops it without a word: the destructor tries again only if a save is still due. The "Not saved: …" text in the shared status pane also stays after a later save succeeds.

Wanted: the window keeps such changes until a save takes them, and tries once more before it closes. The user can choose to drop them. If they are still lost when the window ends, the program says which list's changes were not saved.

Today the view's destructor saves only when `saveDue_` is set and the worker is not running. On `kListChangedOnDisk` it reloads and saves again. Any other result is ignored. A save that failed earlier, while the list was away, has already cleared its due flag. So nothing in the view remembers that the state on screen differs from the file. The zoom survives in the view, but the end of the window drops it silently. `ReportSaveError` writes "Not saved: …" to pane 0, and no path ever clears it.

I want a plain held flag, exposed as `HoldsUnsavedChanges()`, that a given-up save sets and a successful save or Save As clears. Around it I'll add three things:
- `SaveBeforeClose()` runs the save now if one is due or held, because the list may be back before the periodic file check notices.
- `DiscardUnsavedChanges()` clears the flags, the timer and the pending graph edits, so the end neither saves nor complains.
- The destructor goes through a `SaveAtEnd()` that returns whether the changes made it.

If they did not, a new `changesLost` hook gets the document's path. I call it only after the worker has been stopped and waited for, just before the window's save error is withdrawn. The shell writes one line to stderr with `write`, which also works when ending on a signal. An interactive close asks first through the frame's close handler.

`SaveAtEnd` keeps the reload-and-retry on `kListChangedOnDisk`. When the view held changes and the reload went through, it reapplies the pending graph edits before saving again. It treats both `kListChangedOnDisk` and `kSaveFailed` as lost. Any other result means the list was written or deliberately not written, for example a list that did not load whole, so nothing counts as lost.

The status pane is shared by all windows, so withdrawing "Not saved" must not wipe another window's message. I'll add a `statusShown` hook and clear pane 0 only if it still shows exactly this window's `NotSavedText`. `ReportSaveError` withdraws its old text before reporting a new one, and the destructor withdraws at the end. I'll factor the text building into one helper so the comparison cannot drift from what was written.

Edge cases:
- While the worker runs, `SaveBeforeClose` does nothing. The worker reads the state that a save writes, and the destructor already skips saving in that case.
- When closing every window, each one is asked in turn. Discards are applied only after all have agreed, so a Cancel at a later window keeps earlier changes.
- Ending by signal skips the questions entirely.
- The shell's existing zoom-while-gone test should now also check that pane 0 is empty and the view no longer holds changes after the save.

The view tests run each case after a fresh `SetUp`. In the first test, two cases make the save give up: renaming the list away, and `FailNextCommitForTest`. For each I check:
- the view holds changes;
- Ymax is 0.75 in the view but absent from the file where the list sits;
- after mending and `SaveBeforeClose`, the list contains "#Ymax 0.75" and nothing is reported lost.

The second test moves the list away and lets the save give up, then covers three endings:
- The list stays gone: the view's end reports exactly that path. The list is not recreated, and the moved file is byte-identical to what was read.
- The user discards: nothing is reported, and the moved file is likewise untouched.
- The list comes back before the end: the destructor's save writes the zoom into it.